On Windows, directory searches go only through the ANSI find calls. Names that the active code page cannot represent may come back wrong or fail to match. Searches should use the Unicode calls where the system supports them, and Windows 95-family systems should keep working.

Today LocalDirSearch keeps one find handle, and its fetch takes a firstCall flag. It probably chooses between the first-call and next-call form internally, working on a single ANSI find data structure. Supporting the …W calls means two data layouts. So fetch should receive the find data of whichever form made the call, plus whether it found anything. It then keeps calling findNext while the entry is filtered out by mask_ or dotlessOnly_. findNext dispatches on a new wide_ flag, and closeFind releases the handle the same way from both paths. I prefer a flag on the one class over two subclasses, because the filtering and entry filling are shared.

The Windows 95 family has the wide calls but they don't work there, so isWindows95Family decides which form to use. It must return false on NT and on other systems. The two forms should not report errors differently, so the mapping from a find error to a result code goes into one mapFindError. Wide names still need converting to the caller's code page; that code needs a look. Tests should pin down mapFindError's results, isWindows95Family being false off the 95 family, filtered entries being skipped across several findNext calls, and the handle being closed exactly once.